Tests cannot simulate an abrupt end of the host process, such as a power cut or a task kill, at a chosen moment. We need a way to stop the process hard at a given journal entry or program-written line. That way recovery after a half-done install can be tested.

Today Journal inserts a row in a transaction, commits it and returns. Nothing lets a test stop the process at a known point, so crash recovery can only be tested by guessing timing. I'll read an environment variable, HOST_KILL_AT, once into a function-local static. When Journal's committed text contains that string, the process sends itself SIGKILL. SIGKILL rather than exit() or abort(), because a power cut runs no exit handlers or destructors. Files and machine state must stay as they are. The check goes after tx.Commit(), so the entry that triggers the kill is already durable.

The same check must also run on lines a program writes with fputws. So I'll expose KillPointSet and KillAtText in the header and take a string_view. In the fputws shim, the stream has to be flushed before the kill so the line is in the file. KillPointSet keeps that flush off the normal path. Probably a test should check that the trace file ends at exactly the killed line.